When the link resets a connection on its own and then reconnects, it keeps trying for a fixed time that starts at the reset. That time ignores how long the controller has already been silent, so after a reset the link can give up sooner than an idle link on the same silence would drop. The report it shows then gives that shorter time. The rule that stops reconnecting after three resets also treats answers as taken once the controller's kernel acknowledges them. A controller that never reads still looks alive that way. The tests should expect the corrected behaviour.

Today the tests take the reconnection window straight from TClienteGPRS::JanelaReconexaoMs. They expect the "recusou" or "não respondeu" report after exactly that long, counted from the reset, with a duration of janela/1000 or janela/1000 + 1 seconds. That matches the current link, whose window runs from the reset. The flaw is that the controller may have been silent well before the reset. A reset of the link's own should never leave it more fragile than an idle link that survives SilencioSobrevivido of silence. The link now keeps trying for at least JanelaReconexao, and in any case until the silence since the controller was last heard reaches SilencioSobrevivido. The tests have to compute that window and stop assuming a fixed one.

In both window tests the controller's last word is effectively the moment the connection is made. So I start a timer just before Aceita and add a small helper, JanelaApos. It takes the milliseconds elapsed since the connection and returns the larger of JanelaReconexao and SilencioSobrevivido minus that. The reset and the controller's last word are a few milliseconds apart, and the report rounds up. So SegundosDaJanela accepts janela/1000, janela/1000 + 1, or SilencioSobrevivido/1000 in the regex. I want one helper for both tests rather than duplicated arithmetic. In AnAnswerTakenOnlyInPartResetsTheLink the wait and the lower bound use janela. The ceiling on refused attempts becomes SilencioSobrevivido / PausaReconexao + 2, so it still rules out a busy loop.

In AnAttemptNeverOutlastsTheWindow the old comment spoke of the "third attempt". With a longer window the number of attempts is no longer fixed, so I count them from the measured elapsed time: the ceiling of ms over TempoConexao. The upper bound becomes SilencioSobrevivido + 2000, which still catches an uncut last attempt running its full 8 s past the window.

The three-resets rule changes in meaning. Before, an answer acknowledged by the controller's kernel restarted the count. A controller whose program never reads still lets its kernel acknowledge into its buffer, though, so it would be counted as alive. The rule now counts connections on which the controller read nothing, told by the window it advertised, each ended by a reset of the link's own. The test is renamed ThreeConnectionsWithoutAnAnswerReadAreReported and uses a ControladorBruto with a 2048-byte buffer, standing in for a small device whose buffer holds what it holds. It sends an answer that is acknowledged but never read, and that must not reset the count. Then, on one connection, the controller really works: 30 rounds of sending a card and reading exactly TextoAcessoLiberado back. That connection restarts the count. After it come further resets, and the third connection without a read in a row must produce the new report text, "A catraca não leu nenhuma resposta em 3 conexões seguidas; …". No further connection may follow within two pauses. I also print the messages if any arrive early, which makes a wrong count easy to diagnose.

The constants move from TClienteGPRS's millisecond ints to chrono durations in catraca. Every use in this file has to follow. TempoLimiteUsuarioMs becomes LimiteSemConfirmacao.count(), and PausaReconexaoMs in the AceitaOutra timeouts becomes PausaReconexao.count(), cast to int where Espera or AceitaOutra want one. The file needs the header that declares them, catraca/errossocket.h.

What the tests should pin down is the following. The report never comes before the window that silence dictates, and it comes only once. Attempts stay paced. No attempt outlasts the window. The reported seconds agree with that window. Acknowledged but unread answers never count as reading, while real reading does restart the count.